A run's stop request lives inside the shared run state, so every part that only needs to know "has a stop been asked for" gets write access to the whole run state. Stopping should be its own narrow thing: signals and the user request it, and the run and its sound work only read it.

In the command-line run command, the signal handler is armed with a pointer to state.cancel_requested, an atomic inside the RunState. The same RunState is handed to PipelineRun and, through it, to SoundWork::PlaceSound, which wires it into the audio conversion control. So the conversion code takes a mutable RunState just to read one flag, and the wizard does the same. I am moving the flag into a separate run::StopRequest. The run and the sound work receive a const reference and only read it. Signals get the raw flag through flag_for_signals(), and the front end gets a pointer through front.stop. Keeping the flag a plain atomic inside RunState would leave nothing marking who may set it.

In this file I create a local StopRequest before arming StopSignals and pass it on to the front end. The stop must outlive the signal guard and the run, and declaring it before both covers that. PlaceSound in the audio work and its test double change their signature. The PipelineRun constructor takes stop alongside state. The wizard keeps its own stop_ member, which it withdraws before each new run. Tests should check that a request made mid-run, such as from the panel at 64 percent, ends the run as cancelled with the page unchanged. They should also check that the wizard's quit and stop dialogs set the request only when the user confirms.